The main dialog's layout is written out as a string of calls in the dialog's setup code: each control's name, text and rectangle in dialog units, with the read-only flag and the window title set separately. Nothing else can read that layout, so there is no way to check it against how the Windows dialog manager would place the same template. The caption, size and every control (kind, name, text, rectangle, flags) should come from one plain description that the Qt dialog builds from and that a test can also use, so the two cannot drift apart.

Today `DialogTemplate` takes the dialog and a size in units. Callers then add controls one at a time: `addText` makes a plain-text, top-left-aligned `QLabel`, `addButton` makes a `QPushButton`, and `add<Control>` makes anything else. Each call goes through `place`, which sets the object name and converts the unit rectangle with `m_units.rect`. `CVeltraneDlg::CreateControls` feeds in literal rectangles, marks the target box read-only afterwards, and sets the window title in the constructor. The layout data is therefore scattered through code. A test that wants to compare it with `MapDialogRect` on a real template has nothing to read.

I will make the constructor take a `const DialogForm&` and build everything from it. It sets the window title from `form.caption` and the fixed size from `form.width` and `form.height`. It then walks `form.controls` in order, so creation order, and with it tab order, is the form's order. For each control, a private `create` switches on `ControlKind`. Edit becomes a `QLineEdit` that is read-only when the `kReadOnly` trait is set. Button becomes a `QPushButton` that is the default button under `kDefaultButton`. ListView becomes `FileList` and Progress becomes `ClassicProgressBar`. Text, Picture and Icon break out of the switch and fall back to the label. I leave the switch without a `default` so the compiler can warn when a new kind appears. Texts are decoded as UTF-8 and names as Latin-1.

With the add methods gone, callers need a way to reach their widgets. A `find<Control>(name)` template that wraps `findChild` does that, so the header now includes `<QDialog>`. It returns null if the name or the type is wrong, so names in a form must be unique and callers should probably check the result. The title and the read-only flag now belong in the form data, so `CVeltraneDlg` has to stop setting them itself. The form's values need a careful look so that rectangles, texts and flags carry over exactly.

A test should pin down several things for every control in the form: its object name, its widget type for its kind, its geometry equal to the converted unit rectangle, and the children's order matching the form's. It should also check the read-only edit, the default button, the caption and the fixed size. On Windows, the same form can be built into a real dialog, and each child's rectangle and class compared with the Qt layout.